The test hosts have two separate ways to inject a platform failure. The base host fails the next call of an operation once. The capture tests use a subclass that fails the nth call, and the audio tests use yet another helper. Tests that need "fail the nth call" have to pick a special host, and resetting that host means calling it with an empty operation and zero. I want one scripted host that can fail any chosen call of an operation and can forget pending faults cleanly, so every test suite injects faults the same way.

Today TestHost keeps a count per operation in faults_. Call traces the operation, then fails while that count is above zero, so FailOnce only ever means "the next call". NthFaultHost, in the capture support header, layers its own counter on top. FailCall stores one operation and one nth and resets seen_, and Call fails when the running count hits nth. Only one such fault can be armed at a time, and tests disarm it with FailCall("", 0), which reads oddly. The audio fixture probably carries a similar FailAfter helper. That makes three mechanisms for one idea.

I'll move nth-call failure into TestHost itself. For each operation it keeps a Faults record: a count of calls so far and a set of call numbers that will fail. FailCall(op, nth) adds calls + nth, so nth counts from now, starting at 1. FailOnce adds the first upcoming number that isn't already failing, so calling it twice still fails two calls in a row, as the header comment promises. Call bumps the count and fails if erasing that number from the set succeeds, so every fault strikes once. ClearFaults empties the map. Counts restart for later FailCall uses, but each loop iteration in the capture tests would count from its own start anyway, since FailCall counts from the current call. Making the map use std::less<> lets Call look up by string_view without building a string.

Once NthFaultHost is gone, the write-DIB test uses TestHost directly and calls ClearFaults at the end of each case. CaptureHost derives from TestHost. The capture tests clear faults before arming each case, because with several faults allowed, a leftover from a case that never reached its nth call would otherwise pile up. The shared header moves under support as capture_fixture.h, and every includer changes with it. The audio case switches from FailAfter(…, 1) to FailCall(…, 2). Tests should check that the nth call fails while its neighbours pass, and that a case whose fault never fired doesn't leak into the next.